The header comments across the project are long and wordy. ClipPlayer's takes nine lines to say what fits in four. Trim them to short statements of each class's contract, so a reader sees the essentials at a glance. No behaviour should change.

ClipPlayer's comment currently spells out several things at length. The widget shows no surface of its own. Play returns at once and the clip plays to its end. A bare name is searched in the current directory, then in the program's data directories. A missing, unreadable or undecodable clip still lets the call succeed, with one line on stderr for each play. An MP3 shorter than its header announces is reported the same way and plays what there is. That matches the tone the other headers are moving away from, so I condense it to the same contract in four lines. I keep the search order, the immediate return, and the rule that failures are the player's own matter, reported in one stderr line.

I drop the truncated-MP3 note and the "each play" wording as too fine-grained for a summary. The code's handling of those cases stays as it is, and I make no claim about behaviour beyond what the comment keeps. The change is comment-only, so no test changes. A rebuild should be identical, and the existing playback tests still describe the finer cases.